When the app is started signed out by a note link, or gets a note link while signed out, the link should not replace the storage window and its sign-in sheet. It should wait until the user signs in. If the signed-in account does not hold that note, the note's window should tell the user so, rather than stay blank or puzzling.

For now, NoteContainerView only builds the note viewer for a postId through setRootScreen. Once held links open after sign-in, some of them will name notes the account does not have, and the view has no way to say that. The window manager can already find the note container of a window it opened and check the store with noteForCommand. What is missing is a way for the view to show a plain message. I'm adding sayNoteIsNotHere to NoteContainerView. It puts a centred, word-wrapped QLabel at the top of the view's vertical layout and colours it with followNamedColor against txtColorMain, so it follows the theme. That is why Theme.h and QLabel are needed.

The label gets an object name, and a second call finds it with findChild and returns, so nothing is duplicated if the call is repeated. The cast to QVBoxLayout assumes the container's layout is vertical, which I should confirm in setRootScreen. The test should sign in with only the first note held, then check that the first note's window has no such label and the other note's window has one.